Checking whether text is valid UTF-8 is slow on large tool output. That output is almost all plain ASCII, yet it is decoded one sequence at a time. Validation should get faster on ASCII-heavy text. It must accept and reject exactly the same inputs as it does today.

Right now isValidUTF8 walks the text with sequenceLength at every position. It returns false when a length is zero and otherwise moves ahead by that length. Pure ASCII takes the same per-byte route as multibyte sequences, so output from tools pays the full decoder cost for every byte. My plan is to add a fast loop before each sequenceLength call. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, tests them against 0x8080808080808080, and skips all eight if no high bit is set. When any byte is non-ASCII, it breaks out, and sequenceLength handles that position the same way it does now. The loop needs <cstring>.

Edge cases: the loop runs only while i + 8 <= size, so a short tail falls through to the existing per-sequence path. If the skipping reaches the end, I break out before calling sequenceLength. Empty input still returns true. Tests should cover ASCII runs longer than eight bytes with a multibyte character or an invalid byte at different offsets around the eight-byte boundaries, and tails under eight bytes.